A set-group-id game keeps its games group in the saved id for the whole run and takes it back each time it merges a result. The group should be used only once at start, to open the shared score table, then given up for good before anything the player controls is read. The privilege test helper has to act out that new start.

The helper now calls drop_group_privilege(), which sets the effective group to the player's while the saved group keeps the games group so a later merge can regain it. That header is being replaced. drop_extra_privileges() sets real, effective and saved ids to the real ones, and start_shared_scores() opens the shared table with the extra ids and then drops them all, ending the program if it cannot. The curses start already moves to this. The helper takes the shared directory and table name on its command line, so it should call start_shared_scores_in(argv[1], argv[2]) rather than the form that names the table after the program the kernel started. That way it opens the same table that save_score_in later merges into.

The flow stays the same otherwise: print the groups "after start", merge, print the result. I also need to update the top comment. It should say the helper opens its table and gives the group up, and it should no longer say it reports "where it went". The test should check that after start no group id (real, effective or saved) is still the games group. It should also check that the merge still reaches the shared table through what was opened at start. An ordinary install with no extra ids should simply carry on.